The app keeps exactly one instance of each window type, created on first use and made afresh once unloaded. That rule lives in static per-type slots beside the window registry, not in the registry itself. The "one instance" record can therefore disagree with the registry's list of loaded windows, and it outlives any single registry, for example between tests. The registry should own the rule. It should keep one window per exact type, so a derived window type is never taken for its base type. Discarding a window from inside its own handler should drop it from the list at once and delete it later, and the next use should build a new window.

Today `LoadedWindow<Window>()` looks in `window_instances::slot<Window>()`, a function-local static `QPointer`. If that slot is empty, it creates `new Window(MainForm::instance())` and adds the window to `Platform().windows` only when a registry exists. `LoadedWindowIfAny` reads the static slot and never looks at the registry. `DiscardWindow` clears the slot and calls `deleteLater`. Until the event loop deletes the window, it is probably still in the registry's list. So there are two sources of truth, and the static one survives whatever registry or platform a test sets up.

I want to move the bookkeeping into `WindowRegistry`. It gets a single-instance accessor that takes a factory, a lookup that never creates anything, and a discard that works from inside the window's own handler. The header helpers then become thin wrappers that ask the registry, and `LoadedWindow` asserts that a registry exists. Callers of `DiscardWindow` still need a look so they move to the registry's discard. Lookup has to go by the exact type. A cast-based search would hand back a derived window (a wide settings window) when the base type is asked for, and the old per-template static slot never did that.

The test should pin down several things. The factory runs once per exact type. A loaded derived window does not count as the base type's instance. `windows()` lists windows in creation order. After discard, the window is absent from `loaded` and a new one is made, but the old object is still alive until `DeferredDelete` events are sent. `unload` also leads to a fresh instance. The test deletes the remaining windows itself, since they have no parent.